On the character sheet's main page, the resistances a race raises should be highlighted the same way raised attributes are, and the rest should stay plain. Today that highlight is unreliable: depending on how the build orders a call's arguments, a raised resistance can show in plain digits. Race gifts should read at a glance as effects, and this should not change with the compiler. Please fix the highlighting and cover it with an in-game test. The test should make a character of each race through creation and check all four resistances on the sheet.

ComputeSheetValues fills the four resistance strings with calls like Percent(player.GetMagicResistance(&modified), modified, out.magic), resetting modified to false before each one. The getter reports through its bool pointer whether something has changed the value. Percent then takes that flag and picks the highlighted or the plain number glyphs. The bug is that both the getter call and the plain read of modified are arguments to the same call. C++ leaves their evaluation order unspecified, so the compiler may copy modified, still false, before the getter sets it. The resistance would then come out plain even when the race raised it.

The fix is to read the value into a local first and pass the flag after that. I could rewrite the four statements by hand, each with its own local. But they differ only in the getter and the target string. So I'll loop over a small table of member-function pointers of type int (CPlayer::*)(bool*) const, each paired with its CStr. Each pass resets modified, calls the getter into a const int, and then calls Percent. That puts the ordering rule in one place, with a comment saying why the value is read first, so nobody folds it back into a single call later. The other sheet values, such as the attack range, keep their current code.

The test has to catch the bug on whatever compiler runs it, so it must check the shown text, not the flag. For each race I use PanelPlayRig to walk to CCreatePlayerScreen. Then I tap the change-race element, check the race dialog is the modal child, and tap the race's row in its list box. I place the tap from the list's x, y, topRow and rowHeight so a scrolled list still works. Then I confirm with OK and assert raceName matches. Next I tap layout element 25 to go on, wait up to 600 ticks for kScreenGame, open the panel from the portrait, and switch to the character tab. The expected strings are built from the player's own getters, clamped to 0–100 and formatted as a percent. Raised entries go through ToAltNumberGlyphs and the rest through ToNumberGlyphs. I compare against sheet.resistValues[i].text.

The race table is where the coverage comes from. Rasvim, at row 0, raises poison and diseases. Etherim, at row 1, raises nothing, which guards against everything being highlighted. Seiry, at row 2, raises paralysis, and Nogur, at row 4, raises magic. Between them every resistance is seen both raised and plain. I use a fresh rig per race so nothing carries over between characters, and SCOPED_TRACE names the race on failure. The failure message says which resistance was wrong and in which direction.

The test needs the CreatePlayerScreen header in the panel test file. It goes into the existing PanelsInGame suite ahead of the brewing test, and the crafts comment belongs to that brewing test. If the row indices or the rig helpers don't match the built database, that needs a look when I first run it.